When an HTML tag carries an attribute with no value, such as `checked`, `selected` or `nowrap`, the converter drops it from the output. An attribute given an explicitly empty value, such as `alt=""`, is dropped as well. HTML reads both as the attribute being present with the empty value, so the converted document silently loses checked boxes, selected options and empty alt texts.

The converter should keep such attributes and write them as `name=""`, since XML needs a value. Stray words in a tag that are not attribute names, such as a lone `/`, quoted text, or `=z` with nothing before the `=`, should still be left out.

Right now `CHtmlConverter::WriteTag` skips any attribute item with no '='. It also skips any item whose '=' is the last character. That second check catches `alt=""` once the quotes are gone, and the first catches bare words like `CHECKED`. Both are meaningful in HTML, so the rule is too blunt. It conflates "no value" with "not an attribute" when the two need to be told apart.

I'll take the name as the text before '=', or the whole text when there is no '='. I skip the item when that name is empty, which covers `=z`. I also skip it when there is no '=' and the word doesn't look like an attribute name. For that I add a small helper, `IsBareAttributeName`: a letter first, then letters, digits, '-', '_', ':' or '.'. It uses the character tests from `TextScan.h` plus `std::all_of`, so I need both includes.

I only apply the name-shape check when there is no '='. Items with a value keep their current handling, and the existing whitespace/quote check on the name still runs after. The value loop then starts at `name.size() + 1` instead of `equals + 1`. When '=' is present this is the same position. When it is absent, the start lies past the end, so the value comes out empty with no special case.

I considered writing `checked="checked"` here. That belongs to the later attribute mapping, which probably gets its own list of boolean attributes. This writer should just preserve what HTML means.

Two existing expectations change. The `nowrap` in the case test now appears as `nowrap=""`. The quoted-name test now keeps an `st=""`. A new test should pin down several things. `CHECKED` comes out lowercased as `checked=""`. `alt=""` and `value=''` survive. `selected` becomes `selected=""`. A `<p / "x y" =z>` comes out as a plain `<p>`.